In a datastream load, when a stream cannot mark itself finished (for example because the mark's write fails), its caller already shows the stream's rejected-row lines along with the error. The rejected rows file it left behind is still there, so the command shows the same lines a second time. Each rejected row's reason should appear exactly once.

Today datastream_close_spool closes the spool fd and, when finished is true, tries to write the stream's finished mark. When that fails it returns false with an error, and its caller reports the error together with the rejected rows' lines. The same holds when finished is false and the stream is closed unmarked. In both cases the rejects file stays in place under rejects_path(d, d->stream), so the command later prints those lines again. I can probably clean that up at the one point where the outcome is known.

I'll move the close-and-mark body into an anonymous-namespace helper, close_and_mark, that returns whether the stream got marked. I'll keep the "spool not open" guard in datastream_close_spool. After the helper returns, if the stream was not finished or the mark failed, I unlink its rejects file. That avoids threading an unlink through each error return inside the close path. An unlink failure, such as a missing file, is harmless and ignored. A marked stream keeps its file so the command can show it.

The header comment needs to say that an unmarked stream takes back its lines. A test should block stream 0's mark by putting a directory where its temporary mark file goes, and check that the copy fails, the child exits 13, and the command's output holds only the other stream's rejected line.